When a window asks for a new web page while its previous page is still being read, the worker finishes the old read first. A slow server can trickle bytes and never fall silent long enough to time out, so the page the user just asked for waits behind a read nobody wants any more. I want a newer page request from a window to give up the page being read for that same window, and the abandoned read should hand nothing back. Other windows' reads must not be disturbed; their pages should simply wait their turn as before.

Today Enqueue coalesces waiting requests. For REQUEST_WEB_PAGE and REQUEST_SPEAK it erases queued entries of the same type and window, then pushes the new one. That only touches the queue. FetchUrl builds a CWebPage, publishes it through m_pFetch under m_fetchLock so a stop can Abort it, and then blocks in Read. A page already being read therefore runs to the end. A trickling server keeps the silence timer from firing, so the newer page of that window waits the whole time.

I'll record which window the current fetch is for, as m_pFetchWnd. I store it as a const QObject pointer that is only compared and never dereferenced, because the window may already be gone. After queueing a web page request that has a window, Enqueue takes m_fetchLock. If the running fetch belongs to the same window, it sets m_bFetchReplaced and calls Abort. After Read returns, FetchUrl takes that flag with std::exchange and returns early without building a CWebPageResult, so the abandoned read delivers nothing. The newer page's own results follow. I considered reusing the stop path, but that stops everything. This check is keyed to one window, so another window's page stays queued and is read in turn.

There is a race. FetchUrl has taken the request off the queue but has not yet set m_pFetch, and a newer page arrives in that gap. Enqueue then sees no fetch to abort. So when FetchUrl publishes the fetch under m_fetchLock, it first checks the queue, taking m_queueLock nested inside, for a REQUEST_WEB_PAGE of the same window, and returns if one is there. Enqueue takes the two locks one after the other, never nested, so the order is consistent and cannot deadlock. I hoist type and wnd out of the queue lock in Enqueue because the request has been moved by the time I need them. A null window never matches.

The test should read a trickled /slow page for one window. A page queued for another window must not abort it. The same window's newer /page must abort it. Each window should get exactly one finished result, with the right URL and lines. The header comment changes to say this, and the separate overall time limit in CWebPage covers reads that nothing replaces.